In the camera settings dialog, typing into the resolution combo box does not keep what was typed. A partial entry gets completed to a full list item, and text in a different case is replaced by the list item's spelling. The box should keep exactly what the user typed, even after Return and after focus moves away. The save dialog's filter caption should also read "Liste de configuration(*.lst)", with no space before the parenthesis. The open dialog keeps its own wording.

ComboBox5 on TForm12 is an editable combo. Qt's default behaviour probably explains the symptoms. The built-in completer fills in inline when the typed text is the start of an item, so "resolution=3" turns into a full entry. On Return, the combo looks for an existing item with a case-insensitive match and selects it, so "RESOLUTION=704X576" becomes the list's own spelling. I'd rather remove that completion and matching for this box than try to undo the change afterwards. The likely route is to drop the completer or make matching case-sensitive and exact, and to check that Return neither inserts nor selects an item. I still need to look at how the box is set up and whether the other combos share that setup.

The test opens the dialog through Paramtragecamras2Click and types each case. It presses Return, then moves focus to Edit2 so any focus-out handling runs. It then requires currentText to equal the typed string exactly. One row covers the prefix case and one the case-folding case. Separately, SettingsLayout::SaveFilter needs its caption changed to have no space before "(*.lst)". The expected lists in both this dialog test and the layout test are updated, and the open filter's expectation stays unchanged.